The main window and several other windows still put their own text straight into the code. The toolbar's "Toolbar" title is one example, and so are local numeric string IDs. All user-visible text should come from the shared string table under named IDs, so it can be translated and checked in one place.

In the main frame, CMainFrame builds its toolbar with a hard-coded QStringLiteral("Toolbar") title. The file also keeps a private constant, kIdsColorCountTip = 2025, for the tooltip of the color-count pane. The scale, ruler-keys and color-properties windows have the same pattern: literal strings, or raw numeric IDs defined locally. I want the toolbar title to come from LoadString through a shared ID, converted with ToQt as other string-table text is. The local tooltip constant should give way to a shared definition. That keeps one naming scheme and stops each file from carrying its own numbers. Another file-local ID could silently drift from the table.

The remaining use of the color-count tip still needs to compile against whatever shared name takes its place, so I need to check where it is referenced. A string-table test should pin the exact text for the toolbar title ("Toolbar") and for the other new IDs. Then a wrong or missing table entry shows up as a failing case, not as an empty label on screen.